The character list builds its own regular file names ("KTC01-…ktc") and its own column padding, separate from the shared sheet text helpers. The list's renames should follow the same single file-naming rule as the rest of the sheet, so the two cannot drift apart.

Today the character list code has its own RegularFileName, which builds "KTC" + FileNumberText(0 + 1) + "-" + FileNumberText(position) + ".ktc". PlanRenames compares each listed file against that name. The list code also has its own Pad helper. Both probably duplicate helpers the sheet text code already provides. I drop both from the list module and its header. PlanRenames then asks the shared CharacterFileName(i + 1) for the target name, so renames and every other writer of character files use one definition. Before relying on it, I still need to check that CharacterFileName gives the same text for positions 1 to 100, and that nothing else still calls Pad or RegularFileName.

The rename test fills 100 listed entries with regular names. It now has to include the sheet text header and build them with CharacterFileName. It still checks that position 100 is "KTC01-a100.ktc", and that appending "KTC101.ktc" plans only the rename to "KTC01-a101.ktc". That pins the shared naming at the three-digit boundary.